When the session bus daemon is announced but does not answer, Quillmarsh stalls at startup. The accessibility bridge and other early users of the session bus wait on the main thread for the whole default D-Bus time-out before the first window appears. The application should notice a session bus that does not respond and carry on without it for that run. It should print a short note to stderr saying so, and it should not hang. A working bus, or no bus announced at all, should behave as it does now.

Right now `QuillmarshApp::main` starts a `std::jthread` that only calls `QDBusConnection::sessionBus()`. The point is that the connection is ready by the time the accessibility bridge or the first widget asks for it. That helps when the daemon answers. When the daemon accepts the connection but never answers, the early thread does not help: the bridge, on the main thread, still waits out the default time-out. The root cause is that nothing checks whether the bus is alive before Qt commits to using it.

The plan is to have the background thread first call a new static `LazyBusConnection::answers(QDBusConnection::SessionBus)`. That function takes the standard address for the bus and checks whether the daemon greets a new client within a short moment. It reports true when no address is announced, because then there is nothing to ask and the old behaviour already holds. Only if it answers does the thread go on to connect `QDBusConnection::sessionBus()`. Otherwise it sets a `std::atomic<bool>` flag. The check still runs off the main thread, so the single-instance check and the pixmap cache setup overlap with it.

After the single-instance check I join the thread. That bounds the main-thread wait to the greeting moment rather than the full time-out. If the bus did not answer, I write a line to stderr and overwrite `DBUS_SESSION_BUS_ADDRESS` with an address that cannot be reached, so later connection attempts in this process fail fast instead of waiting. This has to happen before `LinuxPlatform` and any widget is created. Whether every later bus user really fails quickly on that address still needs a look. A test should cover three cases: a silent listener returns false within the limit, a missing address returns true, and a real daemon returns true.